The start-up sequence lives only in this harness's main: support init, the application object, the name "Lagvane", the help file, then the window and the message loop. The real program's main and this harness cannot share it without copying. Both should run the identical start-up, with the harness adjusting the window before it is shown.

Right now this main does everything inline. It calls InitSupport, builds a TApplication, sets the name to "Lagvane" and the help file to "Lagvane.html", and constructs TForm1. It then ticks VUMeterChk, clicks OscopeChk, shows the form and returns TApplication::exec(). The only part specific to the harness is those two checkbox actions. Any other entry point that copies the rest can drift out of step, for example by forgetting the help file or the support init.

I'll move the whole sequence into a single RunProgram next to TApplication. It takes an optional callback that acts on the form after construction and before show(). The callback has to run there, not after exec, because the ticks must be in place before the window appears, as they are today. The callback defaults to empty and is checked before it is called, so a plain main can pass nothing. Since TForm1 only needs a forward declaration in the header, the application source has to include delaymain.h and dsupport.h, and this file no longer needs dsupport.h. A test should confirm the form starts with the VU meter checked, the oscilloscope toggled by its click handler, and the same exit code as before.